The tool can crash when it runs with a small stack limit, for example after `ulimit -s` is lowered. Copying a file into the output, and checking whether the output already holds a file's bytes, each reserve large buffers on the stack. The comparison needs two of them at once. These operations should work no matter how small the stack is, and the tool should still not allocate per call or add setup cost.

Right now copy_into_output declares a 64 KiB local array for its pread/write loop. holds_already declares two 64 KiB arrays, a and b, and compares the input against the output region in chunks of that size. That is 128 KiB of stack in one frame, plus whatever the callers use. Under a restricted stack limit this can overflow before any I/O happens. I could shrink the buffers, but that adds syscalls, and any fixed stack size is still a guess about the user's limit. A heap allocation per call works but is churn for nothing. The program has one thread, and neither function calls the other while holding its buffer. So I can give both of them a single file-scope `scratch[2][1 << 16]`. The copy uses the first block, and the comparison uses both.

Since the buffers become pointers, the `sizeof buf` and `sizeof a` expressions would quietly turn into pointer sizes. Each one has to become `sizeof scratch[0]`, or the chunking degrades to 8 bytes. I'll also move write_zeros' zero block to namespace scope as a constexpr, so the static buffers sit together and are documented together. A test should run a full copy and a rerun that hits holds_already with files larger than 64 KiB, under a low `ulimit -s`, and check the output bytes and the detection result.